The parser's data-driven test table carries rejection cases that add little: an empty name ("77,,x") and a leading non-digit ("x77,Name"), both expecting no result. The test suite should stay lean and readable, without weakening what the accepted-line rows check.

The table pairs each input line with an expected "name|id|…" string, and an empty expectation means the line is rejected. Among the rejection rows, "plain, empty name" and "not a digit" both expect an empty result. They sit beside "plain, id too large" ("16777216,Big"), which also expects nothing. These two rows only confirm that a malformed line gives nothing back. They probably overlap with rejection coverage elsewhere in the table or the suite, but I still need to confirm that before dropping them. The aim is a smaller test, the same way the sort-order test is being folded into one plain function.

I keep "id too large" because it pins a numeric bound that is easy to break, and I leave every accepted-line row unchanged. That includes quoting, the dash placeholder, and the 16-character cut with trailing trim. The parser code itself does not change. If the empty-name or non-digit paths turn out to have no other test, I keep at least one of these rows rather than lose that coverage.